The cut stores one tick run for every tick a mob has in a fight: each run holds the mob, a time span and a tick number. A long fight therefore writes as many runs as it has ticks, which makes the stored table large and the cut slower. I want one run to cover everything one mob does on one side of the fight's anchor, with the stored ticks reading exactly as they do now. Rows whose tick or time cannot be stored plainly should still get the tick the rule gives them. Files written in the older per-tick form must keep reading correctly.

Today `NumberSortedEvents` cuts the rows into events and then calls `NumberTicks`. That function handles three cases. An event whose first and last rows fall in the same second is all tick 1. An event with no DoT tick counts six-second slots from its first row. Otherwise the slots sit on a grid anchored at the first DoT tick, and the event is shifted so that the earliest row met before the anchor becomes tick 1. `FightCutter::Cut` runs all of that, then walks each mob's range of rows using `ends` and opens a new `TickRun` whenever the tick changes. So the number of runs grows with the number of ticks.

The tick numbers stay as they are; only the shape of the runs changes. If a run carries a base second, the stored side can compute each row's tick from the row's own time as base plus whole slots. One run can then span every row of a mob that shares the same grid origin. To do that, I need the grid itself as a value I can query, not ticks that come out only as a side effect. So I'm pulling it into a `TickGrid` with an anchor, a `Before` origin for rows before the anchor, a `First` offset, and a flat flag. `GridOf` builds the grid and `TickAt` answers per row.

I've checked the arithmetic against the old code. Before a DoT anchor, counting slots back from anchor+1 puts seconds −1 to −5 in slot −1 and −6 in slot −2, which is what `-TickOf(-seconds)` gave. `First = 1 - Slot(earliest before)` gives that row tick 1. Rows at or after the anchor then land at floor(s/6)+First, the same as the old `TickOf(s) + shift - 1`. With no DoT tick the anchor and `Before` are both the first row, so rows of the empty mob's next fight that come earlier still count on the same grid. For example, 7 seconds before gives −1. `NumberSortedEvents` keeps using the grid only for `TickNum`, so callers see the same numbers.

`AddTickRuns` keeps extending the last run while the mob is the same and the grid origin is the same, so crossing the anchor starts a new run. Some rows can't carry a base second. This covers a flat event, a time beyond what `WithinYears` accepts, and a tick that `StoredTick` would clamp. Those rows go into runs without a base second, split by their stored tick, so they are still numbered by the rule. The signature has to mix in the base second, with a marker for none; otherwise two cuts that differ only in base would look equal.

`Cut` no longer needs `ends`. It calls `CutEvents` directly and walks events through a shared `ForEachEvent`. Each run first holds the mob's place from `rank`, and that place is turned into the group's `Key` before hashing. I still need to confirm that `rank` indexes the group this way for both the joined and the single-mob case. `TickRun` gains an optional `BaseSecond`. The stored view and triggers probably need to read it, and the earlier per-tick form needs migrating. Those changes belong to other files.

The tests should number tick cases both in memory and through `RenumberStoredParse` on a real file, and expect identical strings from both. They should include the empty mob's next row counting below 1, a fight shifted by the empty mob's rows before its DoT tick, and a fight whose first and last rows share a second. They should also check that a file in the per-tick run form is read as it is and rebuilt once.